The skin windows are built from a bundle of values: log label, size, picture, placement rule, icon, and whether texts are written first. That bundle, the member that holds it and the public accessor are all called a "spec". The word reads like a specification or a test spec, not the plain construction-time setup it is, which confuses people reading window code. I want the bundle, the stored copy, the accessor and the helpers that build it to use one name that says what it is: the setup a window is built from. Window behaviour must not change at all.

Today the SkinWindow constructor takes a SkinWindowSpec by value and moves it into spec_. It resizes to spec_.size and lays SkinImage over the same rectangle. It gives lblTitle a width of spec_.size.width() - 67, and hides the title when the placement is Placement::Splash; otherwise it makes the picture a drag surface. After that, every loading path reads the stored bundle. step() passes spec_.logLabel to guarded(). sLoader picks loadSplash or loadWindow by placement. loadWindow honours textsFirst around the picture and size steps. place() feeds the placement rule and size to placementFor. The data is only ever the initial setup of the window, copied in once and read back. Nothing in it is a specification in any stronger sense.

The problem is only the name. It appears in the type, in the member spec_, in the public skinSpec() accessor, and in small factory helpers in the window files. Because the whole window reads from this one object, the misleading word shows up on nearly every line of the loader. I will rename the type to SkinWindowSetup, the member to setup_ and the accessor to skinSetup(). The constructor parameter becomes setup, so the word in the signature matches the stored field.

I considered adding a type alias and keeping the old name alongside the new one, which would have left callers untouched. That would leave two names for one thing, which is the confusion I am trying to remove. The struct is used only inside this project, so a clean rename across every caller is cheap and the compiler will catch any I miss. I also considered renaming only the type and keeping spec_ internally. But the accessor is public and returns the member, and a type called Setup read through skinSpec() would be just as odd.

The rename must not change behaviour, so I keep every statement in exactly its current order. The order matters. loadSplash places the window before it loads the picture and sets the fixed size, while loadWindow sets the size and picture first and places last. The textsFirst branch in loadWindow must still write the texts either before the fixed size or after the geometry, never both. The empty-icon check stays as it is, so a window with no icon still skips setWindowIcon. The lambdas capture by reference and read the member, and that stays the same under the new name.

Other files have to follow. The header declares the struct, the constructor, the accessor and the member. The Preview subclass takes the bundle and forwards it to the base. The splash file's helper, which returns the splash bundle, becomes splashSetup. The editor helper returns the new type, though I leave its function name as it is for now. Any other window that builds one of these bundles, or calls skinSpec(), also needs a look. A full rebuild should surface all of them.

For tests, a rename mostly needs the build to pass. I would still pin down that behaviour is unchanged. A splash-placed window should hide its title, and any other window should show it. The fixed size and SkinImage geometry should equal the setup size after sLoader. place() should give the same position placementFor computes for that rule and size. If the preview tool's rendered pictures can be compared with earlier output, identical images would be a good end-to-end check.